A DXF file can carry entities after a section's ENDSEC, outside any section. The reader currently files these under whatever section came last: stray TEXT after the ENTITIES section shows up in model space, and entities after a BLOCKS section whose block was never closed end up inside that block. Model space should hold only what the ENTITIES sections hold, and blocks should not pick up strays.

Every fuzz seed, including the findings, should also survive read, annotate, save and read again, giving back its model-space entities in order followed by the annotation.

The section reader handles a code-0 pair by calling finishObject, taking the pair's name as the new type_ and clearing object_. ENDSEC is treated like any other object type, so the section the reader believes it is in does not change at ENDSEC. The next 0|TEXT therefore starts an ordinary entity, which is credited to the last section seen. For ENTITIES, that puts text outside the section into model space. For BLOCKS with an open BLOCK and no ENDBLK, it probably puts the stray into that block. The fuzz target turned up both cases.

My fix is to end the section at ENDSEC. When the type is ENDSEC, I call sectionStarts("") and clear type_, so the pairs that follow belong to no section until the next SECTION arrives. I could instead filter strays later, when entities are assigned to model space or blocks. But at that point the information about which section they came from is already lost. The reader is where the section boundary is known, so it should forget the section right there. I should still confirm that sectionStarts("") also ends any block left open. The block test expects every block's entity list to be empty afterwards, and that depends on it.

The harness needs a matching change. It checks that "a save only inserts" by comparing the text of the original and the saved file, and that comparison cannot work for binary DXF. I am adding a pair-by-pair check that uses scanDxf. Every original pair must appear in order in the saved output, except code 70 entry counts and the $HANDSEED value, which a save may raise. The harness picks this check when the input starts with the binary sentinel.

The tests go in two parts. The first builds tiny DXFs from "code|value" strings through a small helper and runs two cases: a TEXT after the ENTITIES ENDSEC, and a TEXT after a BLOCKS ENDSEC with an unclosed block B, followed by a real ENTITIES section. In both cases the labels that gradixLabels returns must be exactly {"IN"}, and every block must be empty. The second test walks the fuzz_dxf corpus under GRADIX_SOURCE_DIR. For each seed it reads the file, keeps a copy of the entities, annotates, saves, and reads the result again. It then requires strictly more entities than before, and for each original index the same kind, handle and text.

There are a few edge cases to cover. The corpus directory must not be silently empty, so the test asserts that it found at least one file. A seed that fails to read would throw from the test. That is acceptable if every seed in the corpus reads cleanly, but I need to verify this before committing to it, because the fuzz target itself treats a DataError as a normal rejection.